The benchmark source, like other sources in the project, does not match the project's formatting style. It has an over-long if statement with its abort on the same line, and single-line BENCHMARK registrations chaining several calls. The file should be brought in line with the style the rest of the code is being reformatted to, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The benchmark file builds a shared fixture, swaps the archive signatures with SwapSignatures and aborts if that does not return ZipResult::Ok. It registers benchmarks such as BM_OpenReadAllWithAttachments and BM_WriteQuestionNewAttachment by chaining Unit, UseRealTime and Iterations on one long line. Those lines probably exceed the column limit the formatter now enforces, which is why they stand out. The same pass elsewhere rewraps parameter lists, expands one-line function bodies onto separate lines and re-sorts includes. So this is a whole-project reformat, not a fix to the benchmark logic.

I intend to let the formatter decide the layout rather than hand-wrap lines. That way the result is stable when the formatter runs again. The if statement's std::abort moves onto its own indented line. Each BENCHMARK chain breaks so that every builder call sits on its own continuation line. The only real risk is an accidental change in meaning, so the condition, the iteration counts of 5 and 20, the millisecond unit and UseRealTime must all stay exactly as they are. No test needs to change. What should hold is that the project still builds, the benchmarks register under the same names and settings, and running the formatter in check mode over the file reports nothing left to change.